The top-level usage line tells people to run "cmmhost <command> --help" for a command's options, but no sub-command accepts --help. Each one treats it as a bad argument, prints its usage on stderr and exits 2; for run it also reports a parse error first. Asking any command for help with --help or -h should print that command's usage on stdout and exit 0. The run usage should also explain the answer policies and the script line syntax, since users cannot find them anywhere else from the tool.

Right now main finds the command by name and calls c.run(argc - 1, argv + 1) straight away. Every command's own parser rejects anything it does not know: CmdProtocols prints its usage string on stderr and returns 2, and CmdSettings, CmdConfigure and CmdDemo do the same when their parsers fail. CmdRun prints "cmmhost run: <error>" and then its kUsage. So the help that PrintUsage promises reaches the user as an error with a failing exit code.

I could teach each of the five parsers to recognise --help, but that repeats the same check five times and mixes help output into error handling. I'd rather check once in main. Once the command name matches, I scan the arguments after it for "--help" or "-h". If either appears, I print that command's usage on stdout and return 0; otherwise I call run as before. Main then needs each usage text, so I add a usage member to Command and declare kProtocolsUsage, kSettingsUsage, kConfigureUsage, kRunUsage and kDemoUsage extern in the shared header. This means moving them out of their anonymous namespaces. The settings and configure versions are constexpr pointers now, so they become const char arrays to match the extern declarations. Each parser's error path then prints the shared constant. I extend kRunUsage with the POLICY values and the script commands.

One edge case: the scan looks at every argument, so a --help given as an option's value, such as after --store, also shows help. I accept that for a flag nobody uses as a file name. Tests should check that "cmmhost run --help" and "-h" print the usage on stdout with exit 0, that help wins over other bad arguments, and that a plain bad argument still goes to stderr with exit 2.